When I mark a region of the image and step to the next file in the list, the mark is lost. It should stay on the next image if it fits inside it, and vanish for good when it doesn't. That way, comparing the same area across a series of same-sized files does not mean marking it again every time.

The shell already carries view settings from one viewer to the next. saveSettings records the flags and the options, and setupImage hands them to the fresh viewer. The marked region lives in the viewer's geometry and is not an option, so it is not carried and it dies with each viewer. I'll add savedRegion to the shell, take it in saveSettings from viewer->Region(), and hand it back with SetRegion in setupImage before fitting the zoom. I could bend the region into ViewOptions, but it only means something for images it fits, so it gets its own saved value.

The fit check belongs to SetRegion. It drops a rectangle that is empty or that clippedTo changes. On a smaller image the region is cleared, the next save records none, and it is not carried further. The test marks {1,1,3,3} on a 4×4 image and steps to another 4×4, where the region should still be equal. It then steps to a 3×3, where the region should be gone, and back to the previous image, where it should still be gone. That comparison needs Rect's operator==.